The logo script checker spells out its own copy of how each script line starts and ends, depending on say versus say_team and whether a name is shown. If that format and the script writer's drift apart, good scripts get rejected. One shared definition is wanted.

Today logo_script_fault builds the line start by hand. It is "say \"" or "say_team \"" depending on the Command, with a "\r" appended unless NameChoice::WithName. The line end is a local "\"\r\n". Each row's size is the start size plus kFieldColumns plus the end size, and every row must begin and end with those exact strings. The code that writes scripts probably makes the same choices separately, so a tweak to one side silently breaks the other. I will have the checker take the start from a shared helper and the end from a shared constant, and the writer should use the same pair.

Because the start becomes a string_view, the helper has to return views of string literals, not a temporary std::string. Otherwise start dangles before starts_with runs. The shape message and the size check stay as they are. A test should build a script with the writer for all four Command and NameChoice combinations and confirm the checker accepts each one. It should also confirm that a script missing one byte still returns the shape message.